Nothing tests that the self-extracting setup.exe, started with *TODISK, can write a distribution that spans several floppies, or that an install from those floppies works. The test machine only ever has one drive A, with room for a full 1.44 MB disk, so a small sample set never spans. A run that stops to ask for another disk cannot be answered mid-run. We want a test that writes the set across disks, checks which disks are asked for and what lands on each, then installs from the disks and confirms the sample arrives intact.

Today the fixture starts a machine program with `Start`: it maps the Windows path to the host copy under drive_c, marks it executable, and hands the whole command line to `RunCommand`, which waits for the program to finish. That is fine for setups that never stop for input. A floppy-spanning run prints "    Please insert disk …" and then waits. The disk has to be swapped on the host between that prompt and the program going on, and a blocking call cannot do that.

So I want a second way to start a program. It reads the output line by line through `popen`, with stderr merged so the prompt is surely seen. When a prompt comes, it takes the disk number from the first digit onward, records it in `asked`, renames drive_a to drive_a.N for the disk now in the drive, and puts back the wanted disk if one is kept. Otherwise it creates an empty drive_a. To make the program wait for the swap, I give it a KELVANE_SCRIPT that says "wait" on a marker file and then "OK", repeated 20 times as a generous bound on prompts. The harness writes that marker once the swap is done. Scripting fixed answers alone would not work, because the answer must come after the host-side rename. I still need to look at how `wait` treats a marker that already exists from an earlier prompt, so that later prompts do not go on before their swap.

The disk in the drive is tracked in a fixture member, `FInserted`, starting at 1. It is not a local because the writing run and the install run share it: the first run ends with disk 1 back in drive A, and the second run must park that disk correctly when it asks for disk 2. The new runner also resolves paths that begin with "A:" to drive_a, since the install is started from the floppy, and turns backslashes into slashes as `Start` does.

To force spanning, I rewrite the "A=removable,drive_a,1457664" entry in machine.ini to a chosen capacity. If that exact text is missing, `find` fails and the replace goes wrong, so the helper relies on FreshMachine writing that default. The test sizes disk 1 to hold the loader and setup.1, each rounded up to 512-byte sectors, plus 4096 bytes for the start of files.1 and its table.

The test should pin down several things. Writing asks for disks 2 then 1, because the final table goes back on disk 1. The journal shows the sfxsetup call. Disk 1 holds a byte-exact setup.exe (the load program) and setup.1, and the kept disk 2 has files.2. Installing from A: asks first for disk 2, prints the exact prompt "    Please insert disk #2", and leaves the sample installed.